Stat-point ranges for dino and item spawns are drawn from a random source that is fixed inside the code, so tests and the fuzzer cannot control or predict the drawn values. The draws should be able to take their random source from the caller, with ordinary calls behaving as they do now. The leftover single-word range parser has no use in commands and should go.

Today DrawStatValues calls DrawUnit directly for every number or range word it reads. Each reading seeds its own generator, so DrawStatPoints and DrawItemStats give different values on each call. That is why the existing ParseIntOrRange tests can only check bounds and spread over 200 draws. I want the random source to be a parameter. DrawStatValues takes a UnitDraw, and DrawStatPoints and DrawItemStats pass one through, defaulting to DrawUnit so existing callers stay unchanged. I keep the rule of one draw per word read, range or not, and I document how a range maps u onto lo + u * (hi - lo), starting from the end written first.

ParseIntOrRange is used only by its own tests, so I drop it together with those tests, the random include it needed, and the test file's unused includes. With a fixed draw, a test can now pin down exact points: u = 0 gives the first end, for both 3-7 and 7-3, and results still saturate to the int32 range.